Summarizing a recording holds every 10-second window's count, sums and temperature in memory until pass 1 has read the whole file, and only then judges the windows for stillness, calibration points and non-wear runs. On long recordings this map grows with the recording's length, even though the windows almost always arrive in time order and could each be judged once the samples move past them. Memory use should stay bounded by the window being filled for ordinary recordings. Results must stay the same, including for files whose clock goes back into an earlier window.

Today gather_windows puts every sample segment into p.windows, a std::map keyed by window id. After the walk, judge_windows iterates that map in order. For each window it decides stillness from the exact Int128 spread and the mean bounds, pushes a CalibrationPoint for a still window, and extends or closes a run of consecutive still ids, keeping a run once it lasts at least nonwear_min minutes. Only the map's ordering matters to the judging. For a clock that moves forward, each window is final as soon as a later window begins, so keeping all of them wastes memory proportional to the recording's length.

My plan is to make the judging incremental. I lift the body of judge_windows into a small WindowJudge class. It holds the thresholds computed from SummaryOptions and the rate, the points and runs vectors, and the open-run state. Its add(id, ws) judges one window, and finish() closes the last run. Pass1 gains a streaming mode with a single open window and its id. When a segment's window id differs from open_id and is larger, the open window goes to the judge and is reset. The logic stays the same, so results match bit for bit as long as windows reach add in ascending id order, which is what the map iteration gave.

The hard case is a clock that goes back. A segment whose w is below open_id may belong to a window already judged, and its sums can't be merged into that window afterwards. I could keep a small buffer of recent windows. But a jump back can reach any distance, and a wrong guess would silently change the calibration. So I take the approach the epoch handling already uses. I set went_back, stop at once (the lambda returns, and so does the block loop), and the caller starts over. It resets Pass1, turns streaming off, builds a fresh judge and rewinds the walk. The second pass then uses the old map path and feeds the judge in map order at the end. That doubles the pass 1 decoding only for those rare files, and the result equals the old one exactly.

Building the judge needs the sample rate before gathering, so read_cwa_header moves ahead of pass 1. The walk has already opened and checked the file, so reading the header earlier should not change which errors users see, though I should confirm the error order on truncated files. I keep the status from the first gather and only rewind when it is ok and went_back is set. Rewind errors and second-pass errors both go through walk.conclude, as before. Once the points and runs are moved out, I release the judge so its memory goes before calibration. Pass1 is reset with a plain assignment, so it must stay default-constructible. I also need to check that walk.rewind exists and returns a Status. The header comment describing the passes needs updating to match.

Edge cases: a recording with no samples never opens a window, so the judge sees nothing and the no-sample error still fires. A single window is judged at the end by the have_open flush. A gap in ids inside streaming still breaks a run, because add checks id != last_ + 1. A repeated id within one window just keeps accumulating into the open window. A segment with w equal to open_id after other work stays in place.

Tests should check three things. First, a monotonic recording gives the same calibration and non-wear periods as before. Second, a file whose timestamps jump back into an earlier window gives the same output as the full-map path, including a jump back across a still run. Third, a non-wear run that ends exactly at the end of the file is kept.